Every place in the benchmark that runs a measured child process repeats the same wrapping by hand: run the process inside the core split's measured-cores call. These are Tessavon's side, a peer, a limit row, and the checksum tools. I want one plain way to say "run this on the measured cores" so call sites stay short and can't forget the pinning.

Today the header only offers run_process, which runs a command with an optional environment and waits for it. Callers that need a measured child write cfg.cores.on_measured with a lambda that calls run_process. That pattern appears in run_tessavon, run_peer, the md5sum in upload_big, and three times in kill_restart, for the side runs and the sha256sum. It is wordy, and it is easy to call bare run_process where the measured cores were meant.

I'll declare a sibling of run_process that takes the CoreSplit first and then the same argv and env, with env defaulting to empty. Its body just hands run_process to on_measured, so pinning behaviour doesn't change. The header then has to include core_split.hpp. I'd rather have a free function next to run_process than a method on CoreSplit, because the process code belongs here.

Each of those call sites then moves to the new function. A test should check that the new function returns the same exit code and output as before, with env passed through.